The feature tests build profile records by hand: the packing of corner entries into the 38-byte attribute 1601 stream and the setup of a "CU" profile record (header, user type, point 1466, kind 1120, outline 1147) live privately in this test file. Other tests need the same profiles, and copying the byte layout into each would let the copies drift apart whenever the corner format changes. I want one shared test helper that builds a profile from a list of corners, with these feature tests using it, so the encoding is written and fixed in one place.

Right now this file defines its own `Corner` struct (kind, x, y, z, value) and a `cornerBytes` function that writes each corner into a 38-byte entry. The kind goes at offset 0, the three doubles at 10, 18 and 26, and the float value at 34; everything else stays zero. `ProfileModel` owns a `QmStream`. It writes the header, declares user type 1601 with size 38, and adds record "CU" "000001" with point 1466, i16 1120 for the kind, i16 1147 for the outline, and the raw 1601 corner data. `kSquare` returns four corners at z = 250 with value 10.

The trouble is that this encoding is private. Any other test that needs a profile inside a stream, such as solid-level tests, would need its own copy of the offsets and the record layout. I'd rather move the corner struct and the profile builder into a shared header, `qm_solid_testutil.h`, as `QmCorner` and `QmSolidStream`, and have this file include it. The shared corner type has one more trailing field. I don't rely on what it means here; these tests set it to zero everywhere, so every brace initializer gains a trailing 0. That includes the square, the one-corner circle, and the two-corner rectangle.

I could turn `ProfileModel` into a thin alias for the shared stream. But a lot of test bodies use `pm.s.add(...)` to add pinning planes, `circle.r->i16(...)` to tweak the record, and `QmReadModel model(pm.s)`. So I keep `ProfileModel` and hold a `QmSolidStream f` in it, plus a reference member `s` bound to `f.s`. That way existing uses of `s` keep compiling without changes. The declaration order matters here: `f` has to come before `s` so the reference binds to an object that is already constructed. The constructor then just sets `r = &f.profile(1, corners, kind, outline)`, which keeps the profile at id 1 as `curveOf` expects through `model.object(1)`. I still need to check that `profile` returns a reference to the record it added, and that it writes the header and the 1601 user type the same way the inline code did. Otherwise the read model could see a different stream.

`kSquare` becomes `square` and returns a plain vector; the const return value did nothing. The kind comment shrinks to what this file uses, 0 rounded and 2 sharp. The bulge kind's description should live with the shared struct. The `<cstring>`/`memcpy` dependency probably goes away from this file if nothing else here uses it; I'll check before touching includes.

Edge cases are the ones the tests already cover: a single-corner circle whose value is the diameter, a two-corner rectangle carrying length and width, and a square whose corner count has to match across updates. Because `ProfileModel` is one profile per stream, `sharp` and `rounded` each get their own stream, just as before. The corner count for raw 1601 must still come from the vector size, so the shared helper has to do that cast itself.

The tests themselves should not change in meaning. Rounded corners giving three points each and sharp ones one, the circle diameter on the centre, the rectangle length and width, the minus-3 result when corner counts differ, and the parallel pinning plane becoming the sketch plane all need to pass unchanged. If they do, the shared encoding produces the same bytes the local one did.